The delete power-cut test follows an open delivery row with its result through every change to the result's row, but it never covers an older store that holds a second Person row under the same sample number and date. If that other row is purged as empty, or renumbered on its own, the delivery row must stay with the surviving result. Nothing checks this today, so a regression would lose or move a delivery by mistake.

The test AnOpenDeliveryGoesWithItsResultThroughEachChangeOfTheRow walks a table of steps. Each step is a name, an action on the connection, the sample number the delivery row is expected to sit under afterward, and a flag. The steps go from renumbering to "deleted", "all deleted" and purging with the day. Each one changes the one row that holds the result. Going by what the other files' tests describe, older stores lack the triggers and the open-rows index, so a second row can share the result's SampleNo and TestDate. A trigger that is keyed too loosely, on SampleNo and TestDate alone, would carry the delivery off when the wrong row goes or is renumbered.

I'm adding two steps after "deleted", while the result is back under "2". The first inserts a bare Person row for '2' on kDeleteDate and runs history::PurgeEmptyRowsSql(), which should remove exactly that one row. That needs the history_list_logic.h include. The second inserts a row for '2' with TestTime '07:00:00' and a name, then renumbers only that row to '8'. In both steps the delivery should still be under "2". Each action also asserts that exactly one row was affected, so the step is known to have touched only the extra row.